An iframe with inline srcdoc content in the main window's page stays empty when the engine does not say what kind of frame a navigation is for. These frames should load. about:srcdoc should still be refused as a top-level page and in other windows, because at the top it would be an empty page.

Right now decide_navigation uses the sub-frame rule only when the request comes from the main window and its frame is FrameKind::Sub. When the frame kind is Unknown, the request goes to on_top_level_navigation, which handles it like a top-level load. For about:srcdoc that ends in a refusal. The way out is to treat main-window requests as frames in one more case: the frame kind is Unknown and the href is exactly about:srcdoc. That URL can only ever be a frame's own document. I won't treat every Unknown request as a frame. about:blank and data: URLs can be real top-level loads, and those must still be counted, guarded or refused. Checking only the exact href keeps that behaviour as it is.

The test table should pin down these cases. An Unknown about:srcdoc in the main window is Allowed. about:srcdoc in the row's default frame kind, which is probably top-level, is Refused. An Unknown about:srcdoc in another webview such as print-1 is Refused. Unknown about:blank still counts, and Unknown data: is still refused. I still need to check that sub_frame_allowed really lets about:srcdoc through.